The bench command runs one benchmark with a single kernel and a single thread count. To see how the portable kernel compares with AVX2 or AVX-512, or how throughput scales with threads, a user has to launch it many times and work out the rates by hand from the log. Bench should get an option that runs every kernel this processor supports at 1, 2, 4, … threads up to all of them. It should print one table with p sieved, seconds, p per second and the speed-up over the single-thread portable kernel, so results can be read and shared at a glance.

Today RunBench fills a SieveJob through CommonOptions and hands it to RunJob. RunJob runs a single CGfnThread, sets SIGINT and SIGTERM back to SIG_DFL, and returns kExitJobFailed or kExitOk. Nothing loops over kernels or thread counts. A comparison table needs many runs with the same base job, each changing only m_isa, m_nThreads and m_bNoSSE2. The scalar run needs m_bNoSSE2 set so it really takes the portable path. I'll add a compare flag to SieveOptions and register it on the bench subcommand. When it is set, RunBench branches into a separate helper once CommonOptions has accepted the options. That way the pMax default and validation stay shared.

For timing I could wrap thread.Run() in a wall clock. But the sieve already logs "Loop time was " followed by a tick count, which leaves out setup. So I'll run each pass against a RecordingSink and parse that line. I divide by 1e9, which assumes the ticks are nanoseconds. That unit is worth checking against where the line is written. The p count comes from thread.PCount(). The reference rate is the first successful row, which is scalar on one thread because kScalar comes first in the loop. Unavailable ISAs are skipped with IsaAvailable. Thread counts double from 1 while they stay within HardwareThreads(), so on a machine with a count that is not a power of two the top row is the largest power of two below it, not "all". The help text should not promise more than that.

For edge cases: if a run fails or no positive loop time is found, I report the ISA on stderr and return kExitJobFailed rather than divide by zero. I flush stdout after each row so long runs show progress. The header hardcodes N = 65536 and 500 bases, which should match what bench really sieves. Tests should pin down that a missing loop-time line is treated as a failure, that the first row's ratio is 1.00x, and that only available kernels appear.